Every skinned window today is one WindowSkin object that carries all per-kind state (button strips, shape frames, text flags) and decides what to do by switching on its kind. This makes each kind hard to read and extend, because dialog background logic and button, picture and text painting all live in one class. Each kind of window should have its own skin type. The engine should create the right one when it attaches a dialog or one of its controls, and visible behaviour should not change.

Right now Engine::AttachWindow builds a generic WindowSkin tagged SkinKind::Dialog. It checks Kind() to reject a handle that is already skinned as something else, then calls RefreshBackground on it. SkinForControl computes the kind from the window class name, returns nullptr when the widget is missing or the kind is Other, and otherwise builds a generic WindowSkin with that kind. The control paths in WindowSkin (SetButtonImage, SetShapeImage, PaintControl) each guard on m_kind, which is the awkwardness I want to remove. I'm giving each kind its own skin type: a dialog skin, and control skins for buttons, shapes and text. A factory takes the SkinKind and returns nullptr for kinds that draw themselves.

In AttachWindow, a handle found in m_skins may be a control skin, so I cast to the dialog type and bail out if the cast fails. That replaces the Kind() check, and RefreshBackground then lives only on the dialog type. In SkinForControl, the "no widget or Other kind" exit becomes "no widget, or the factory returns nothing". The parent check still compares Kind() against Dialog, so kinds have to stay set on the subclasses. The engine file now includes the new control and dialog headers in place of window_skin.h. Tests should cover three cases: a dialog that is attached twice keeps a single skin, a control already in the map makes AttachWindow return false, and a class that maps to Other still gets no skin.